On Windows the serial port is handled carelessly at both ends of a session. If the port cannot be configured, nothing is said and the tool carries on with a line it never set up. If the adapter is pulled out mid-session, nothing reports it, so the caller cannot tell a dead port from a quiet one. And on exit the port is left at our speed and time-outs rather than as we found it, which breaks whatever program uses it next. Configuration failures should be reported, a lost port should be detectable, and closing should restore the original settings.

Today `serial_open` builds the "COMn" name in a local buffer and forgets it once the open succeeds. `serial_configure` returns nothing and ignores the result of `SetCommState`. `serial_close` just closes the handle. Reads and writes already cope with failure after a fashion. The write loop quits on a failed or empty `WriteFile`. A failed single-byte `ReadFile` goes through `failed_read`, which sleeps out the rest of the time-out so callers' wait loops do not spin. Both facts are then thrown away. The next call hits the same dead handle and fails again, and no caller can ask whether the port is still there.

The fix starts with a sticky lost flag. Any real failure of `WriteFile`, or of `ClearCommError` or `ReadFile` in a read, sets it, and from then on reads and writes short-circuit. `serial_read` checks it first and goes straight to `failed_read`, so every later read still waits out its whole time-out instead of spinning. For that, the start tick has to be taken at the top of `serial_read` rather than just before the `ReadFile`. With a zero time-out, `failed_read` has nothing to wait for and simply fails. Writes stop once the flag is set. A write that returns success with zero bytes is different: that is a write time-out left over from another program, not a vanished device. It should end the write without marking the port lost. I also keep the name in a static so that messages can name the port, and the interface gains calls for the lost state and for the name.

`serial_configure` now returns 1, or prints "Could not configure serial port COMn." and returns 0. The header already documents this, and the POSIX side matches it. Every caller of `serial_configure` still needs a look, because ignoring the new return value would bring back the old silent behaviour.

Restoring the line needs a snapshot taken right after `CreateFileA` succeeds. That means both `GetCommState` (with `DCBlength` filled in) and `GetCommTimeouts`. If either call fails, I keep no snapshot rather than restore half of one. I only restore when our configuration was at least attempted. I mark the line as changed before calling `SetCommState`, not after it succeeds. By then `PurgeComm` and the other setup calls have already run and may have altered the port, so a failed configure should still lead to a restore. I skip the restore when the port is lost, since every call on that handle would only fail.

Order matters at close. Writes hand bytes to the driver without waiting for them to leave, so the output queue can still hold data. Switching back to the original baud rate at that point would garble the last bytes of whatever we sent. So before restoring I poll `ClearCommError` for `cbOutQue`, sleeping 10 ms between checks. I cap the wait at `DRAIN_LIMIT_MS`, one second, because a port that has stalled must not hang the exit. The loop also stops as soon as `ClearCommError` fails. I rejected `FlushFileBuffers` because it can block indefinitely on a stuck port.

Tests should pin down the following. A failing configure returns 0 with exactly that message. After the port is lost, the lost query reports 1, and every read takes about its full time-out without spinning. Writes return promptly. Close puts back the DCB and time-outs that were found at open. The POSIX suite already checks the equivalent cases against a pty. On Windows they probably need a virtual COM pair, so they may have to be conditional.